The radio UI classes that hold a RadioModel (broadcast channel lists and pages, region pages, control, search and preset views, popups) each pair an AddRef in the constructor with a Release in the destructor by hand. This is repetitive and easy to get wrong. Model references should be held with ordinary ownership semantics, so lifetime is handled automatically and no class can leak or over-release the model.

In this file, CBroadcastChannelList and CBroadcastChannelPage both store a raw RadioModel pointer. The constructor calls AddRef if the pointer is non-null, and the destructor calls Release. The page destructor also calls Listen(FALSE) first. Every other model-holding view repeats the same pattern, and the search views also release their bar image by hand in the destructor. Any class that forgets one half, or gets copied, breaks the count. I'll make m_pModel an IxRef<RadioModel> and build it with IxRef<RadioModel>::Share(model). Share, not Adopt, because the caller keeps its own reference, which is exactly what the old AddRef expressed. The list's destructor becomes empty.

The header declarations of m_pModel have to switch to the IxRef type. Code that calls m_pModel->... or tests it for null must keep compiling, which probably relies on IxRef's operator-> and bool conversion. That needs checking. Order matters in the page destructor. Listen(FALSE) runs in the body, before members are destroyed, so the model is still alive while unsubscribing, as it was before. Tests should check that the model's refcount goes up by exactly one per holder and back to its original value after destruction, including when a null model is passed.